The arena only ever runs with the autopilot as the player, and a game ends when its lives run out. That stops us studying how the invaders learn against different kinds of player: one that never dodges, a human-like one, a skilled one. It also stops us letting a single population keep learning for a long run. I want the command line to choose who plays and to optionally keep one game going by restoring lives. When either is used, each output line and CSV row should also report the hits that paid their bomber and the invaders' mean lifetime. The summary should give the length of every finished game in generations. The default output must not change.

Today main parses a fixed set of options and hands them to Arena. Only --compose and --memory are flags without a value. Every generation is printed through FormatRecord and written through CsvRow under CsvHeader, and the summary gives frames, game time, games and game overs. Nothing lets the caller pick the player. A game ends when the lives run out, so a study of how one population learns is cut short by game overs.

The options struct is gaining a Skill Player and a bool RestoreLives. GenerationRecord gains PaidHits and MeanLifetime. Arena gains GameLengths(). The formatters take a study flag and append "paid" and "life" only when it is set. That leaves this file to expose these through the command line. --restore-lives is a bare flag, so it has to be matched before the "!hasValue" branch, next to --memory; otherwise it would be rejected as a missing value. --player takes a value, which I parse with ParseSkill. Its name is one users type, so the usage text has to list autopilot, nododge, human and skilled, and a bad value should give a message naming all four.

I will not always print the extra columns. Doing that would change the bytes of every existing run and CSV, and the header comment promises that the same arguments give the same bytes. So I derive a single bool, study, which is true when the player is not Skill::Autopilot or when RestoreLives is set. I pass it to CsvHeader, FormatRecord and CsvRow. A plain autopilot run then keeps the first format exactly, which is what the formatter defaults are built for. In the callback I format the line once and reuse it for both the --memory print and the plain print, rather than calling FormatRecord twice.

For the summary I copy arena.GameLengths() out before the arena's scope closes, alongside records, frames and the game counts, because the window and arena are gone afterwards. When study is set I print the player's SkillName. When lives are restored I add a note that this is outside the game's rules, since anyone reading the output should not mistake those numbers for normal play. Then I print the lengths of the games that ended. With restored lives no game may ever end, so an empty list needs its own wording ("none ended") rather than a bare "games ended after generations bred". The plural "generation%s" is chosen by the only case that needs the singular: one game of exactly one generation. With several numbers, or one number other than 1, the plural reads correctly.

The top-of-file comment should mention the new options. It should point readers to autopilot.h for what each player does, and it should say that study runs carry the extra figures and game lengths, so the output contract stays documented in one place.

Tests should pin down a few things. A default run's CSV header and lines are unchanged. With --player nododge or --restore-lives, the header ends in paid_hits and mean_lifetime_s, and each row carries two more fields. An unknown --player value exits through Usage with status 2. --restore-lives is accepted without a value. The player behaviour itself belongs in the autopilot tests, which check on hand-made situations that each skill level behaves as documented.